Deleting an edit control while it has the focus and holds half-typed text makes its field link end the edit anyway. It reads a value from a control that is already being torn down, and it may refuse the text. Destroying the control should end no edit: nothing should be read and nothing refused.

Today TFieldEditLink::focusChanged ends the edit whenever FControl is still set, the old focus widget is held by the link, and the new one is not. When a focused QLineEdit is deleted, ~QWidget gives up the focus. The QPointer FControl is probably not cleared yet at that point, so EndEdit runs on a half-destroyed widget. By then the widget's metaObject is already the QWidget one, so reading the user property gives no usable value, and the typed "12x" would probably be refused as a notice.

I want to catch exactly that state. QPointer's null check comes too late, and the destroyed signal probably fires too late as well. So I record the control's class in FControlClass at construction and compare it with FControl->metaObject() in focusChanged. During destruction the two differ, and I skip EndEdit. The test types "12x" over a price already at 12, deletes the edit, and then expects no notices and the field still at 12.